In the graph preview, labels on the vertical axis get cut off when the values are long negative numbers, such as a curve like K/(X-pi) that runs toward X = pi. Their text is wider than the left margin, so part of each label falls outside the picture. Every axis label should be drawn whole inside the preview so the values can be read.

The previewPicture test checks which label texts end up across the bottom and which up the side. It sorts each label by whether its box top lies below plot.top + plot.height. It never checks that a label's box actually fits inside the picture. That is how clipping goes unnoticed: a label like "-5215.19" sitting left of the plot can start at a negative x and still pass. The cause is probably that the left margin is fixed or sized for typical widths rather than for the widest up-axis label. The fix belongs in the grapher's layout: measure the up labels and size the margin to fit, rather than shrinking the font or leaving the texts unchecked.

For the test, I add a "long negatives" row using K/(X-pi). It has across labels 0 through 127 and up labels from -5215.19 to -40.74. I also assert, for every label in every row, that picture.rect() contains label.box, and pass the label text as the failure message. That pins down that labels are drawn whole, not just that the right texts appear. The existing rows, including "equal values" and "default run", must still pass with the new containment check.